The silent-server timeout test for ApiService only checks that both requests reach the fake server before timing out. It does not confirm that the client closes those connections afterwards. The test should pin down that a timed-out request is actually abandoned, so stale sockets are not left open against a server that never replied.

Today the test in ApiServiceNetwork starts a server that accepts connections and never answers. It checks that the health and agents requests fail with ApiTransportError mentioning "timed out" within the expected bounds. At the end it only does an EXPECT_EQ that held holds two sockets. That proves the requests were made, but a client that gave up at the API level while leaving the TCP connection open would still pass. Since the class documentation now describes the client as one network access manager per instance, with connections reused by that instance, leaked half-dead connections matter.

I am changing the size check to an ASSERT, so the later loop never runs over a wrong set of sockets. Then I wait, using test_support::waitUntil, until every held QTcpSocket reports UnconnectedState, and check that with std::all_of, which needs the algorithm include. Polling fits here, not a one-time check, because the peer side notices the close asynchronously through the event loop.